The enum test's sources do not match the layout the rest of the project's tests are being moved to. Braced lists have no inner spaces, and wrapped lines are aligned under the opening bracket instead of using a plain continuation indent. A formatting pass over the test code should leave this file consistent with its neighbours, so that future edits produce clean, style-only-free diffs. The tests' behaviour, row names and expected enum keys must stay exactly as they are.

Right now the `holder` helper loops over a braced list of the three static meta-objects (`ZVRCheckBox`, `ZVRMessageBox`, `ZVRSortButton`). The list sits on its own line, aligned just inside the `for`'s opening parenthesis. In `enumeration_data`, the first two rows spread the class name, enum name and `Keys{...}` list over three aligned lines and the sort-button row over two, written as `{{"Invalid", 0}, ...}` with no inner spaces. The sibling test files use a different style: spaces inside braces (`{ { "None", 0 } }`), wrapped arguments on a fixed continuation indent rather than aligned to the opening paren, and lines packed up to the column limit. This file simply hasn't been reformatted yet.

I'll only move whitespace and line breaks. In `holder`, the first two meta-objects stay on the `for` line and `ZVRSortButton` wraps. In the data function, the class name and enum name share one line and the `Keys { ... }` list goes on the next. I won't reorder entries, rename rows, or touch values. For example, "check box" keeps Invalid 0, None 1, Some 2, All 3, and "sort button" keeps None, Ascend, Descend at 0 to 2. Folding the repeated rows into a helper isn't worth it here, because each row's keys differ and the task is layout only.

Nothing else in this file needs to change. The other test files probably get the same pass. Since this is purely cosmetic, no new test is needed. The existing `enumeration` test should still report the same three data rows and compare the same key/value pairs against each class's meta-enum. That is the check that the reformatting was behaviour-neutral.